The debug command that writes one byte into a port transceiver's EEPROM checks its own flags by hand. It treats a special default number as "not given", so passing that exact number is reported as a missing flag. The mandatory and "max allowed is 255" checks live in its run routine, unlike other commands, which declare theirs. The card exchange copies the request into a reply-typed buffer by hand. I want the same error messages, in the same order, each followed by help. I also want a flag to count as given whenever it is typed, and the request sent without manual buffer handling.

Today `RegisterFlags` gives `physical-port`, `page`, `bank`, `offset` and `data` the default `k_not_given` (0xFFFFFFFF). `Run` then checks them in order. It refuses first when both `card` and `bdf` are empty. Next it walks the five values and refuses the first one still equal to the sentinel. Last it rejects any value above 255 with "Invalid value specified for \"--name\", max allowed is 255". Every refusal writes to stderr, calls `talkback->Help()` and returns -1. The weakness is the sentinel. "Not given" and "given as 4294967295" look the same, so that input gets the wrong message. The checks are also imperative code that every command repeats.

Other commands now declare their checks as a constexpr table of `Cobalt::FlagRule` and register it with `Command::AddFlagRules`. The port breakout commands and the QSFP page dump drop their own `k_not_given` this way. I'll do the same here with one `k_eeprom_rules` table. It has `OneRequired("card", "bdf", …)`, a `Required` per numeric flag, and a `Range(…, 0, 255, …)` per numeric flag, each marked `.Help()` so help still follows the message. I keep the entries in the old order: the card/bdf rule, then the mandatory rules for physical-port, page, bank, offset and data, then the ranges. That way, if the rules are evaluated in table order, which I should confirm, the first error reported stays the same. I copy the message strings exactly, including the "(starting from 1)" wording for physical-port. The range messages become literal strings, because the name is no longer formatted in. The bound stays inclusive at 255 and 0 still passes, matching the old `value > 255`. The one-byte comment moves to sit above the table. Once the table exists, the flags lose `.default_value`. `Run` then keeps only the request build with the `static_cast<uint8_t>` narrowing, which is now guarded before `Run` is reached.

I'm choosing a shared rule table over keeping the loops with a presence flag per field. A single presence flag covering both bank and page is what the QSFP command needed for its `pages_named` case. But for a command whose flags are all plainly mandatory, hand-tracking presence would add state for no gain. Declared rules also keep the messages next to the flag definitions.

The callback is the second piece. It currently sizes a `port_xcvr_eeprom_update_rsp_s` buffer to hold both the 5-byte request and the 4-byte reply, with a `static_assert` that it is large enough. It memcpys the request in, opens a channel, and calls `card_ipc_exchange` with explicit byte counts, using `sizeof(port_status_rsp_s)` as the reply size. Other call sites now pass a typed request and a typed reply pointer. So I'll replace all of this with `card_ipc_request(ctxt.card, msg, ctxt.req, &rsp)` into a `port_status_rsp_s`, which probably opens the channel and takes both sizes from the types. I need to check that it really sends `sizeof(req)` and reads `sizeof(port_status_rsp_s)`, so the wire sizes stay as they are. `ctxt.status` still follows `ctxt.error.empty()`.

Edge cases. A flag typed with the value 0 must count as given, not missing. 4294967295 should now fail the range check rather than the mandatory check, if `Required` tests presence as I expect. When several flags are missing, only the first message in table order should print. The `memcpy`/`cstring` include may no longer be needed here.

Tests should cover each missing flag producing its exact message plus help and a -1 return. They should confirm 255 is accepted and 256 rejected for each of the five flags, with the right flag name in the message. They should check that the card/bdf message comes before the others. Finally they should confirm the request sent to the card still carries the five bytes in the order port, page, bank, offset, data.